The content-wait and pane-rendering tests don't test the window users actually get. Each test creates its own Lumora and tidies it up with a local helper, and one of them never shows it. The pane tests go further: they build their own set of HTML panes, labels and font slider on top of the window instead of using the ones it lays out itself. These tests should run against the same shown main window that the other GUI tests use, with its real panes. Then a change to the layout or its wiring shows up in these tests.

Right now each ContentWait test does `new Lumora()` by hand. The first one shows the window and pumps events for 100 ms. The second never shows it at all. Both end by calling a local DestroyAndSettle, which destroys the frame through a weak reference and pumps events for up to 3000 ms until it is gone. PaneFixture builds a Lumora and then puts its own controls on it. It creates seven wxHtmlWindow panes under the real pane IDs, plus the day and name-day labels and a font slider with value 5 in the range 1 to 8, and writes them into the frame's members. The window's own builders, such as BuildTitleStrip, probably already create a dayLabel under ID_DAY_LABEL and the other controls. If so, the fixture leaves two children per ID and aims the members at the extra ones. Anything that looks a control up by ID, or that was bound while the real layout was built, may then work on the real control, not the test's copy. Either way, the rendering checks test a layout the application never builds.

Other GUI tests already use a shared fixture, ShownLumora, that constructs and shows the main window. I'll switch these tests to it rather than keep a second lifecycle helper here. ContentWait becomes an alias of ShownLumora, so both content-wait tests run as fixture tests and take the window from it. The explicit DestroyAndSettle calls go away, and the fixture's teardown takes over the cleanup. I still need to check that ShownLumora's TearDown settles destruction well enough for the content-wait tests. They spin their own waits, and a half-destroyed frame could leak into the next test. The first test keeps its local frame pointer, so its body barely changes.

PaneFixture now derives from ShownLumora. It calls InitSettings before delegating to ShownLumora::SetUp, because the window reads settings while it is being built. After that it simply takes the window. It drops all the hand-made controls and asserts that fontSlider and dayLabel exist. If the real layout stopped building them, the render tests would fail there, clearly, and not crash later on a null pointer. A real window's slider position and section choices can come from whatever settings the window loads, and the expected HTML depends on them. So the fixture pins the slider to 5, the value the old hand-built slider had. It also sets upperSection to "bibliatarsulat" and lowerSection to "magyarazat". That keeps the expected rendering deterministic. The anonymous namespace around PaneFixture goes away too. The ContentWait alias already sits outside that namespace, before it opens, and the two fixtures are declared together at the same scope.

The header include changes from GuiTestSupport.h to ShownLumora.h. The pump helpers should then come in through that header, and I'll confirm that they do. The second content-wait test now runs against a shown window, unlike before. Its timing, a newer request merged 300 ms in while an older one is still retrying against the fault server, should be unaffected, but it is worth watching.

The tests should pin down three things. RenderPagesFillsEveryPaneAndLabel and the other pane tests should pass against the panes the window really builds, through the same Source helper that reads each pane's parser source. The first content-wait test should still see ContentMap["day"] stay "kept" through its wait, and the wait should end within 500 ms of the close. The second should still merge the newer reply and count at least one hit on "/500".